While a case base file loads, the load dialog's per-phase gauges (cases, problems, ADG, competence, footprint, related) stay still, and only the main window's progress strip moves. The dialog's gauges should follow the reading phase by phase, so the user sees how far the load has got inside the dialog itself.

Today TLoadCB only sets its runner and starts computeCaseBaseLoad, on the runner or at once on the calling thread. The reader reports its steps through the workspace's Progress port, which drives the main window's progress panel gauge and label. Nothing reaches the dialog's own gauges. The simplest hook is to give the dialog that strip's gauge and label from TMainForm::guardWhileBusy and listen to the gauge's valueChanged. I'd rather do that than thread a second progress sink through the reader. The reader sends the phase caption as the label first, so the label text at each value change tells me which phase it is. I match that text against the kGauge captions and set the matching dialog gauge to value*100/maximum, guarding against a zero maximum.

The strip also moves for other commands, so I need a loading_ flag. It is set in load(), cleared in finishLoad, and cleared when startFor refuses to start. The test pins this down: with four cases and the second one bad, the cases gauge reads 25 when the error message appears. The test's cleanup should also reset relay.onShow, because the lambda now captures locals.